Several places that read /proc text each parse numbers their own way. There are two copies of a whole-text number parser and two inline `from_chars` checks, and they can drift apart. Number parsing should be shared, so that maps lines, process listings and image ranges accept and reject the same text.

This file keeps a private `parse_number` template beside `next_field`. It wraps `std::from_chars` and succeeds only when the text is non-empty and fully consumed. Another proc file has a near copy without the explicit empty check. `list_processes` and `ReservedImage::take` repeat the same `ptr`/`ec` comparisons by hand. I'll put one `parse_number` in the shared proc header, with `base` defaulting to 10, and give it the non-empty rule. Then I'll delete this copy and include `platform/linux/proc_files.h` here. Keeping a local copy next to the shared one in the same namespace would probably make calls ambiguous, so removing it is required. `<charconv>` can probably go from this file; I still need to check that nothing else here calls `from_chars`.

Behaviour should not change. `from_chars` already fails on empty input, and the inline checks required full consumption. The range check still requires a dash and `start < end`. Tests should pin down that maps fields with trailing junk or empty text are rejected and that hex fields still parse. Directory names like "self" should be skipped, along with PID 0. A range without a dash should leave `m_base` unset.